The preflight checks for ESR import and export resolve each song's destination path and then ask the resolver separately whether that file already exists, which repeats a folder lookup per song. Resolving a path should also tell whether the file exists, so checks over many songs stay cheap and consistent.

Right now `Join` walks the song path component by component through cached listings. It keeps a local flag that turns false at the first component the listing lacks, then stops looking further down. That flag is thrown away. Callers then call `Lists` on the joined result. `Lists` takes it apart again with `entryOf`, recomputes the parent's key with `folderKey` and fetches `listingOf` for that parent. That may mean reading a folder that `Join` already learned is not there. The walk already holds the answer. When every component matched by fold, `Join` has swapped in the listed spelling, so the result exists exactly so.

So I'll rename the local to `found` and hand it out through an optional `bool* listed` with a null default. Callers that don't care stay untouched. I'll drop `Lists` entirely rather than keep two answers that could drift apart. `CheckEsrImport` and `CheckExport` switch to the out-parameter. In export that applies to both the Tree and Flat joins. Since listings already reflect `Added`/`Removed`, "what the run told" still counts.

Tests should pin several cases. A name that differs only in case counts as present. A missing intermediate folder reports absent. A file the run added counts as present. One it removed counts as absent.